Stored settings are accepted on load even when their values fall outside what the settings form's steppers allow, such as big blind, buy-in or tournament stack. A hand-edited or corrupted document can leave the app in a state the form cannot show or produce. Loading should reject such configurations.

Today SettingsStore::load calls persisted.load with the store and unreadableDocument_ and applies whatever snapshot comes back, provided it parsed. Nothing checks the cash or tournament configuration against the bounds the form offers. Those bounds live only in SettingsFormModel as StepperRange constants for big blind, buy-in and tournament stack, so the store has no way to see them. I'm moving the ranges into a store-level SettingsRange header. The form model then aliases StepperRange to it and takes its constants from there, keeping a single source of truth. I'm not copying the numbers into the store.

I'm passing a predicate into persisted.load that requires both s.cashConfig and s.tournamentConfig to satisfy isWithinSettingsRanges. That means the persisted loader needs a new parameter, and I still need to confirm it handles a rejected snapshot the same way it handles an unreadable document, probably by keeping defaults. Tests should pin four things: values at the exact minimum and maximum load; values one step outside are rejected; a value off the step grid is rejected, if the range check covers step; and a failure in either config rejects the whole snapshot.